A screen reader user gets no spoken word when a game is saved, loaded or started anew, or when a different game is chosen from the menu. They have no way to know the table changed, or how many coins the new game holds. The last hand's outcome also stays in the window's description after the game it came from is gone. A hold that a new game carried into the next deal is not spoken either, because the deal is read as a plain hand. All of these should be told aloud.

Today the Load menu item only calls play_.askedBecauseBroke() after a successful openSaveLoadWindow, and the Save item announces nothing. setHandDealt clears the description and then announces spokenHand of the shown cards. That phrasing has no place for held cards, so a hold that survives into the next deal goes unspoken. The game-changing paths (load, new game after either question box, choosing a game) each need the same two things: clear the stale outcome description, then announce what happened plus the coin count.

I'll add one helper, tellGameReplaced, that clears the accessible description and announces "<what>. Coins: <Label1 text>." Load, chooseGame (only when the game really differs) and the two new-game questions all call it. For the questions, the call is deferred with a zero-delay timer so it reads the coins after the new game is set up. Save gets a simple "Game saved." I read the coins from Label1 rather than from the game state so the spoken count matches what is on screen.

For the deal, I build each card's accessible name with cardAccessibleName, passing held and wild. If any card is held I join those names with ". ". Otherwise I keep spokenHand, so ordinary deals sound as before. Tests should pin down the exact strings: "Game saved.", "Game loaded. Coins: 2000.", "New game. Coins: 2000.", an empty description after the new game, and the carried hold spoken as "Two of hearts, held" within the deal. A related fix: dealClicked should move focus to the deal button only from the bet box, so Enter on a Hold button draws without stealing focus.